File descriptions keep their columns, primary key, indexes and the list of open descriptions in hand-managed generic linked lists. Every caller has to check whether each list exists, walk raw nodes and cast untyped payloads. Releasing them means passing "keep root / release param" flags, and getting those wrong leaks or double-frees. Clearing a description's columns also leaves its key and indexes pointing at freed columns. I want these collections held in standard, typed, self-releasing containers, with the same observable behaviour and no dangling references. A description closed while the program ends must still find the registry.

Today a FileDesc holds three LDCG lists. `columns` owns its ColumnDesc records through a destroy callback. `primaryKey.columns` only refers to columns. `indexes` owns IndexDesc records through FILEDESC_DestroyIndex. The open descriptions sit in a global LDCG, `gRegistry`, which FILEDESC_Initialize creates lazily. Any of these lists can fail to be created, so creation has a long failure condition, and nearly every function starts with `!desc->columns`-style guards. Loops walk `elt->lParam1` with static_cast and skip null payloads. Releasing goes through LDCG_Destroy with different flag pairs per list, and the right pair has to be remembered each time.

I will make the owning collections vectors of owners and the referring ones plain vectors of pointers. `columns` becomes a vector of ColumnOwner, which probably has to release with free because FILEDESC_AppendColumn still mallocs and memcpys the copy. `indexes` becomes a vector of unique_ptr<IndexDesc>. The key's and each index's `columns` become vector<ColumnDesc*>. An empty vector then replaces the old "list may be null" case, so the guards go away, and FileDesc and IndexDesc have to be built with `new (std::nothrow) ...{}` and deleted instead of calloc and free. I also considered wrapping LDCG in RAII helpers, but that keeps the untyped payloads and the flag-driven release, which are the real source of mistakes. The registry becomes a function-local static vector that is allocated and never freed. A plain static vector could be destroyed before a late FILEDESC_CloseFileDesc runs at exit, so it is not an option.

Order matters on release. The key and the indexes refer to columns, so releaseOwnedParts clears them before the columns. FILEDESC_DetruireListe only drops the columns, yet it left the key and the indexes holding freed pointers. It now has to clear the key's references and every index's references first, while keeping the index records themselves.

Some behaviours need care. FILEDESC_SetPrimaryKey used to hand the key's list over and null out `key->columns`. With a vector I move it and then explicitly clear `key->columns`, because a moved-from vector is not promised to be empty. A null key clears the list instead of allocating a new empty one. FILEDESC_RemoveIndex previously used RELEASE_NOTHING, so the caller got ownership back. I keep that by calling `release()` on the owner before erasing it. FILEDESC_SearchColumnByPos becomes a bounds-checked index with `n` from 1 to size. Column removal compares owner pointers and returns 1 when the column is not found, as before. Since entries can no longer be null, the null-skips in loops can go.

Other code follows the same types. The editing helpers turn index column drops into `erase_if`. Column moves swap only the owners, so the records the key and indexes name stay where they are. The save and load code iterates the vectors directly and no longer creates a primary-key list before parsing. The process task list also becomes a vector of owners. The header declaring FileDesc and IndexDesc changes with all of this, and other LDCG users of these fields still need a look.

Tests should check that a fresh description has empty columns, key and indexes and a non-null processes pointer. They should check that SetPrimaryKey leaves the description's key naming exactly the chosen column and leaves the passed key empty, and that passing null empties it. They should also check that registry counts and lookups by ID stay right across create and close, and that clearing the column list leaves no key or index references behind.